The tool views all lean on a single grab-bag header, ToolParts, which bundles text helpers, layout helpers, cards, symbols, fonts and theme access behind one `using namespace`. It is hard to tell what a view actually depends on, and every view recompiles whenever any part of that header changes. DesktopServices also lives under the shell folder even though it is a service used by the tools. The duplicates view should state its real dependencies explicitly and keep rendering exactly as it does now.

Today the duplicates view includes ToolParts.h and does `using namespace ToolParts`. That one directive pulls in everything: the mono, wrapping, row and column helpers, saveError, SymbolView, Card, Fonts and Theme. It also includes DesktopServices from ui/shell. ToolParts is being split into focused headers, and DesktopServices is moving to ui/services, so this file has to follow.

I include each piece by name. Card, Fonts, SymbolView, TextButton, Texts and Theme come from ui/kit. Coalescer, Layouts and PlaceholderBar come from ui/tools. I swap the single using-directive for `using namespace Texts` and `using namespace Layouts`, so unqualified calls like mono, wrapping, row and column keep resolving. I could have kept ToolParts as an umbrella header that re-exports the new ones, but that keeps the coupling I want gone. The explicit saveError call has to be qualified as Texts::saveError now. The other tool views move in the same way.

SymbolView's constructor now takes colour before size. The sparkles symbol in the apparent-size note becomes ("sparkles", Theme::accentInk(), 11). The arguments are a string, a colour and a number, so a missed call site probably fails to compile instead of passing the wrong values silently. I should still grep for every SymbolView construction. The 11 must not be dropped or swapped. Checks: the header still shows the saveError widget when there is an error, the folderLine label still shows the tilde-abbreviated root, and the apparentNote card still renders its symbol at size 11 in accent ink.